Several places assemble little-endian 32-bit words from bytes, and they mix signed and unsigned arithmetic: the low three bytes are shifted as `int` and only the top byte is cast to unsigned. This should be fully unsigned and written the same way everywhere, so strict sign-conversion warnings stay quiet.

The ELF header test reads `shoff` as `elf[32] | elf[33] << 8 | elf[34] << 16 | static_cast<std::uint32_t>(elf[35]) << 24`. The first three bytes promote to `int` before shifting. A byte shifted by 16 still fits in `int`, so the value comes out right. The only real risk, a high byte shifted into the sign bit, is already avoided by the existing cast on the top byte. Still, the expression ORs signed operands with an unsigned one. That probably triggers sign-conversion warnings and reads as if the cast were an afterthought. The same pattern appears in `words_from_bytes`, the `words` helper, the `word` lambda and `word_at`, so all of them need the same fix.

I'll widen every byte with `std::uint32_t{...}` before it is shifted. Casting only the whole result would leave the signed intermediates in place. Using `static_cast` on each byte would work too, but braced initialization refuses narrowing. If a source element were ever a signed `char` rather than `std::uint8_t`, the build would fail instead of sign-extending. I still need to confirm each container really holds `std::uint8_t`. The computed values don't change, so the existing offset and word expectations in these tests should pass unchanged. A byte of 0xFF in any position is the edge worth keeping covered.